When a run converts a log against a configuration that has interfaces but no record matches any of them by name, zone or address, the run ends as a plain success. Every row's dst-fw quietly becomes "Undefined". The end-of-run text should instead say plainly that nothing matched, and ask whether the configuration belongs to the device that wrote the log.

The run-report header declares runReport, which tells what the log held, what the scenario got and how long it took. It also declares passedOverReport, which returns an empty string when nothing was passed over. Neither one says anything about records failing to match the configuration. A run against the wrong device's configuration therefore looks like an ordinary success. I'll add a sibling function, unmatchedConfigNote, that follows passedOverReport's convention: it returns a line, or an empty string when there is nothing to say. It takes the totals, the interface count, the configuration's name and the log's name, and needs <cstddef> for std::size_t. It stays silent when the configuration has no interfaces, since that case is reported when the configuration loads. It is also silent when no records were read, or when recordsMatched is above zero.

The caller that prints the end-of-run text still needs to pass the interface count and call this function. I should check where that caller lives. Tests should pin down the exact wording for fifteen records with none matched against four interfaces. They should also confirm an empty result when there are no interfaces, when one record matched, and when totals are all zero.